Negating a piecewise-linear signal copies its time points without the interruption polling that every other allocation in these signal operations goes through. An interruption can therefore land in, or get skipped at, an untracked copy, so it does not reliably end in an empty result. Negation should honour interruption at every copy it makes. Some over-long lines in this code also want wrapping.

Today `PwlSignal::negated` builds its negated values through `resize_polled` and `for_each_polled`, but passes `times_` straight into the `PwlSignal` constructor. That makes a plain copy of the time vector, and the polling machinery never sees it. The robustness test that injects an interruption at every point and expects the run to end as interrupted probably can't count on this step. The fix is to copy the times into a local vector with `append_polled<double>`, the same helper `until_since` uses to fill `at`, and then move both vectors into the constructor. If either the copy or the negation fails, the function returns an empty `PwlSignal()`, just as the values path already does. Doing it this way, rather than special-casing the constructor, keeps every allocation on the same polled path. Moving both vectors also avoids a second copy.

While I'm here, I pull the lambdas in `negated` and in the midpoint step of `pwl_window` out into named locals (`negate`, `midpoint`). I also wrap the over-long conditions, along with the similar lines in `until_since` and the dense robustness test. Behaviour there stays the same. A test should pin down that an interruption hitting the time copy during negation yields the empty signal. The uninterrupted result should stay bit-identical.